A data file written by a newer version of the program is protected today only when it is opened, attached or compacted. The ordinary file operations (copy, copy-if-new, rename, replace, remove) will still copy it, copy or rename another file over it, rename it, or delete it. A later version of the program still needs that file exactly as it is, and a copy of it is just as unusable to this version. These operations should refuse such a file before touching anything, and give the same message the database layer already gives for a newer layout.

The files layer does its renames and copies with a few checks: existence, self-copy, folder targets. It then takes exclusive use, releases open handles and acts. It has no idea what a file is. The database layer knows layouts. Through currentLayout it knows which layout the program expects for a path, and refuseNewer throws a message naming both versions. Compaction opens the file and reads user_version before refusing. Copy, rename, replace and remove never ask, so a newer file can still be overwritten or deleted.

I don't want the files layer to depend on the database layer. So I'll let it hold one optional callback, set through setChangeRefusal, that takes a resolved path and returns a reason or an empty string. A refuseChange helper calls the callback only when one is set and the path is an existing regular file, and throws files::Error with the reason. By default no callback is set, so plain file use behaves as before. Each operation calls it before ExclusiveUse and releaseHandles, so a refused call changes nothing. Copy and replace check both source and target. Rename and remove check the file they move or delete. copyNew only checks the source, because it already returns early when the target exists. For a case-only rename, the source check already covers the file. replace returns before the check when source and target are the same file.

On the database side, useLayouts installs the callback, or clears it when given null. The check has to read user_version without opening the file, because opening can play back a journal. I'll read the first 64 bytes, check the SQLite magic, and take the big-endian integer at byte 60. Anything else counts as "no version" and is not refused. compact can then call refuseChange up front instead of reading the version through a Handle. That also refuses before a leftover transient is kept aside. The message text moves into a shared newerText so both paths say the same thing.

The test should cover every operation on a newer file: copied from, copied over, renamed, renamed over, replaced either way, removed. Each must throw the refuseNewer message and leave the file's bytes and the folder's entries unchanged.